Today, seeding the data directory copies the whole shipped defaults tree on every start. Only the existing files are skipped. Anything a user deliberately deletes from their data folder therefore comes back on the next launch. Seeding should happen once and then only again when the shipped defaults have actually changed. At that point new files should arrive, and anything missing should be restored with them. User-edited files must still never be overwritten.

Right now SeedDataDir creates the target directory. Then, if the defaults folder exists, it runs fs::copy with recursive and skip_existing. Nothing records that seeding already happened, so every call restores whatever the user removed. The fix needs a memory of what was last seeded. The simplest one that also tells me when to re-seed is a hidden stamp file, ".seeded", in the data dir. I set its modification time to the newest write time found anywhere under the shipped folder, the folder itself included. On the next call I compute that newest time again and compare it with the stamp's time. If the stamp is at least as new and reading it gave no error, I return early. I'd rather do this than hash contents, since hashing means reading every image on each start.

Edge cases follow from this. If there is no stamp, the lookup errors and we copy. If the copy fails, I skip the stamp, so the next start tries again. I use error_code overloads so nothing throws. The directory walk stops quietly on error, and a file whose time can't be read contributes nothing. The test should cover four things: a file deleted after the first seed stays deleted; a shipped file with a later mtime gets copied; the deleted file comes back along with it; and the existing never-overwrite test still passes.